The updater trusts whatever it gets from the update server. It reads any manifest that comes back, and it saves and starts any installer it downloads. Nothing ties either of them to us as the publisher. The check should read only a manifest signed by our trusted key. It should name and start an installer only when its size and SHA-256 match what that signed manifest states, and only when it is a .exe or .msi. Anything else should be reported and left unstarted. The dialog should still be accepted only once an installer has actually started.

Right now UpDateDialog fetches the manifest and keeps its bytes in `manifest` for onParse. It then downloads the installer whole and hands the name and the entire body to installSetup, which writes it through writeNewFile in one go. No step checks who produced the manifest, and no step checks that the installer is the file the manifest meant. The manifest entry carries only version and update. The header also defines UpdateDialogOptions itself, and the main window constructs the dialog directly.

I add a signature step after the manifest arrives. It gets a new LoadSignature value appended at 4, so the existing mode numbers stay as they are. checkSignature verifies the signature against `publicKey` over exactly the bytes held in `manifest` and records `manifestSigned`. Nothing in the manifest is acted on unless that flag is set. The signed entry now also gives `size` and `sha256`, which I keep in `setupSize` and `setupSha256`.

Rather than holding the installer in memory and writing it afterwards, I stream it into an update::NewFile held in `incoming`. NewFile appends each chunk to a .part temporary file and hashes as it goes, so installSetup takes no arguments. It compares the written count and the digest with the manifest's values, and only then keeps the file under its name and starts it. onDownloadFailed gains an httpStatus, probably so that a missing signature file can be told apart from other failures.

The manifest fields need strict reading. A size must be a JSON integer from 1 to MaxInstallerBytes; 1.5, 1e300, true and "123" are rejected. A hash must be exactly 64 lowercase hex characters. Only names passing isStartableInstaller, meaning .exe or .msi in any case, are started. UpdateDialogOptions moves out to updatecheck.h. The main window now gets the dialog through createUpdateDialog from a library beside the trend plugin, holds it as a plain QDialog, and shows a critical prompt when loading fails.

Tests should pin down several cases. An unsigned manifest must start nothing, and so must one whose bytes were altered after signing. The same goes for a size or hash mismatch and a non-.exe/.msi name. Each malformed size and hash form should be rejected. A matching installer should be kept and started, with the dialog accepted.